When I zoom or pan a profile chart, the lateral axis keeps tidy round ticks, but the value axes on the left and right do not. Their tick labels become awkward, uneven numbers that are hard to read off. The right axis also draws its own grid lines, which do not line up with the left axis's grid, so a two-axis chart looks cluttered. Zooming should keep round ticks, anchored at zero, on every axis, and only one grid should be drawn. Reset Zoom should bring the value axes back exactly as they first appeared.

Today the constructor connects only `xAxis_`'s `rangeChanged` to a lambda that recomputes the tick interval through `TickStep`. That helper divides the span by a hard-coded 8 and rounds up to 1, 2 or 5 times a power of ten. `SetLateralRange` uses the same helper with dynamic ticks anchored at 0. The left and right value axes get their ranges from `SetValueRange` and nothing re-ticks them when the chart zooms. Their tick layout probably stays whatever `SetValueRange` chose, stretched over an arbitrary zoomed range, which gives the odd labels. The right axis is created with its grid lines on, so two unrelated grids overlap.

My plan is to give `TickStep` the tick count as a parameter. The lateral axis keeps 8. The value axes, which are usually shorter on screen, get about 5. I'll pull the connection into one member, `FollowZoom(axis, ticks)`, and call it for `xAxis_`, `leftAxis_` and `rightAxis_` when the right axis exists. On every range change it sets `TicksDynamic`, anchors at 0 and applies the round interval. Copying the lambda three times would invite drift, and the value axes need the tick type switched on, not just the interval. For the grid, I'll turn off grid lines on `rightAxis_` so the left axis's grid serves both. The right labels can still be read against it roughly.

The tricky part is `ResetZoom`. After resetting, the value axes should look as they did at construction. That layout probably depends on fixed ticks from `SetValueRange`, not the dynamic ones `FollowZoom` would impose. So `ResetZoom` switches both value axes back to `TicksFixed` before calling `SetValueRange`. It also sets a `resetting_` flag around those calls so the handler doesn't immediately turn dynamic ticks back on. `zoomReset()` and `SetLateralRange` run before the flag is raised. The lateral axis therefore still goes through the handler, but it lands on the same dynamic step `SetLateralRange` sets. The flag has to be cleared afterwards so the next zoom follows again.

Edge cases: a zero or tiny span is already clamped to 1e-9 inside `TickStep`, so the log stays finite. A chart without a right axis must skip both the `FollowZoom` call and the loop entry, hence the null checks. The header needs the new member declaration and the `resetting_` flag, initialised to false. The existing `PlaceLabels` connections stay as they are.

A test should zoom a two-axis chart and check each axis. Its tick type should be dynamic, its anchor 0, and its interval a 1/2/5 multiple of a power of ten near span/8 for x and span/5 for the value axes. It should then call `ResetZoom` and check that the value axes are `TicksFixed` and back on their data ranges. Zooming again must still re-tick them, and the right axis's grid lines should stay invisible.